A logger that is both an alarm variant and a start-delay variant is read in layout D, but its alarm image (layout B or C) stays stale and can show limits the logger does not hold. Views and data files should show those limits as not set. Separately, an identification sequence that fails partway should not leave the previous logger's state half-overwritten.

Right now readConfig reads the block in whatever layout layout() reports and copies the shared fields into the working image. For a logger with both the alarm bit and the delay bit, that layout is D. The B or C image is never touched, so it keeps leftover contents, and anything that shows or saves alarm limits uses them. Layout D has no room for limits. So when the block is read as D and the logger is an alarm variant, I rebuild the alarm image from configDelay. It keeps the shared fields, the indication bit and D's tail bytes. Every limit is written as its unset code, each limit time is 0, there is no violation flag, and the image is sealed with a checksum. I prefer this to reading the block in the alarm layout, because the logger really holds D. To pick B or C I need an alarmLayout() helper based on the variant flags. The unset codes come from the limit kind: RHT temperature, 2Pt or T, plus humidity for C. The opposite conversion, delayImageFromAlarm, keeps round trips lossless.

identificationSequence stops at the first exchange that fails, and by then it can already have overwritten held state. I snapshot the held identity before the sequence and restore it on failure. Tests should cover three alarm-and-delay types, one per unset code. They should check the limits, the zero times, the indication flag, the checksum, period bit 16, and an exact D → alarm → D round trip.